When the "File Location - Temp Location" setting names a place that cannot be made into a folder, for example because a file is already in the way, TemporaryFolder removes the setting but returns an empty answer for that call. Only later calls get the product data folder's "Temp\". The first caller should get that default right away. The answer should be empty only when there is no product data folder at all.

Today TemporaryFolder tries the setting plus "Quorvel\". If it cannot create that folder, it removes the setting and returns empty on that same call. A call made after the removal finds no setting and falls through to the product data folder plus "Temp\". So one caller, during the call that discovers the bad setting, gets nothing even though a perfectly good default exists. The fix is for the failure path to fall through to the same default as the no-setting path, instead of returning early. The header comment must change too: empty only when there is no product data folder.

The existing test already pins the failed-setting case. It should now expect scratch.Folder(L"Data\\Temp") on the first call, still expect tempSettingRemoved, and expect the same answer on the next call. I also want a case where empty is still correct. For that I build a second VXLocationService whose roots have an empty kShellApplicationData and whose hooks report no data folder. With the blocked setting in place, its answer should still be empty. The hooks on both services need clearing afterwards.